The view still handles some commands on its own instead of going through the command records. Among them are file import and export, headerless binary open, the velocity model and the test data. It does this with switch statements in IsCheckable, IsEnabled, IsChecked and OnCommand that have grown dead and unreachable branches. Every module now provides its own records, so the view should decide checkability, enablement, checked state and execution from the record table alone. That leaves one source of truth for what each command does and when it is available.

Each of the four query functions in the view looks up a CommandRecord first and falls back to a switch. Those switches are mostly leftovers. IsCheckable's switch has a bare `return true` before `default`, so it can only return false. IsEnabled's switch returns true for everything, and its `data` variable is never used. IsChecked's switch has only a default. OnCommand still sends import through ReplaceVolumeBy with OnImportExchange and export straight to OnExportExchange, and it calls OnOpenBinaryNoHeader, OnVelocityModel and OnTestData directly. There are also stray unreachable `return true` lines. The Pending list in the command test names these commands, among others, as ones "the view runs by its own switch", and that list is being emptied. The records for these commands now come from their modules, probably through AddFileFormatCommands and similar. So the switch branches are either shadowed by records or dead.

I'll reduce each function to a record lookup and keep the old defaults for ids without a record. IsCheckable is true only when the record has a Checked callback. IsEnabled is true when there is no record or no Enabled callback, and otherwise asks the callback. IsChecked needs both a record and a callback, and the callback has to return true. OnCommand returns false when there is no Run, so unknown ids still fall through to whatever handles them next. Building a new dispatch table would only duplicate the one FindCommandRecord already reads.

Other things have to change with this. The `shell/ExchangeCommands.h` include goes, because nothing here calls the exchange functions now. The private OnOpenBinaryNoHeader/OnVelocityModel/OnTestData declarations go too. ReplaceVolumeBy moves to public so the file-format records can call it through the view. AddPendingRecords and its file go away. ID_OPEN_JAPAN_MAP has no module and becomes inert. A test should check that every offered id either has a record or is inert, with Pending empty, and that a command without a record leaves OnCommand returning false and IsEnabled returning true.